The article maintenance window has no place to record each supplier's own reference for an article. Today only tariff prices, bar codes and per-warehouse stock appear there, so users keep supplier references elsewhere. I want a supplier references grid on the article record, stored in Articulos_Ref. Each row has the supplier, its reference and a principal mark. The same supplier may carry several references, and the supplier cell should take a code through the usual look-up (F3) and reject codes from another company. It matters because purchasing needs the supplier's part number when ordering.

The article description declares its child grids in order: tariffs, bar codes, then stock. MantenimientoTabla::validar tells rows of a record apart by the trimmed first column only and reports "la fila está repetida" on a clash. That is fine for tariffs and bar codes. For supplier references it is wrong, because one supplier can legitimately have "AF-1500" and "AF-1500-P". So the row key has to cover more than one leading column. I'll give Rejilla a count of key columns, defaulting to 1 so existing grids behave as before. validar will join that many leading cells with a separator that cannot appear in typed text, instead of just concatenating them or special-casing this grid.

The new grid goes between bar codes and stock. Its first column is a supplier code with the proveedor look-up, marked obligatory, and it has two key columns. Inserting it shifts stock from index 2 to index 3 in every place that reaches grids by position. The existing article test has to follow that shift: "no stock yet" and the water article's per-warehouse rows move to index 3. In the window, grid cells whose field has a look-up and is not read-only need an editor that opens the picker and validates the code. Otherwise the cell takes any text and F3 does nothing there.

The generic round-trip test builds a sample value for every field. For look-up fields it currently returns an empty string. With an obligatory supplier column, an empty value would fail validation, or reach the database as a code that points nowhere. So the sample should ask the Buscador for the first real code of that look-up in the test company, and fall back to empty only when there is none. That keeps the test generic rather than hard-coding supplier 7.

The article test should pin down several things. First, two rows with the same supplier and different references both save without a "repeated row" warning. Second, they reload as their own rows, in the order the load returns: "AF-1500" before "AF-1500-P", which is the reverse of how they were entered. Third, stock moves to the following index. A window test should cover picking supplier 7 through F3 and seeing its name. It should also check that typing 8, another company's supplier, gives "No existe ningún proveedor con el código 8." and leaves the cell empty, and that a saved reference lands in Articulos_Ref.